The tool panel has no way to reach the stamp tool ("はんこ"), so users cannot pick a stamp and press it onto the picture. A 「はんこ」 button should appear below the recorder, on the left half of its row. It should light up while stamping and stay hidden when no stamp font is installed. The panel test should also cover this button.

The panel test lists designed places for each named button, for example "Command15" at QRect(20, 460, …) in blue. The layout check counts exactly 11 + 10 visible places: eleven tools plus the other buttons, leaving out the hidden "ほぞん". Once the stamp button exists, that fixed count breaks whenever a stamp font is installed. I'm giving the button its designed place at QRect(4, 552, 89, 37) with the plain face, taking the left half of the row below the recorder. The right half is kept free for a later button.

The button is visible only when a stamp font family is found. So the expected count should add one when panel.stampButton is visible, rather than assuming either case. The recorder's buttons belong to the main window and sit between the load button and the new row. To keep the panel out of their space, the test should check that no placed control intersects QRect(4, 508, 179, 39). The test should pin three things: the button's place, caption and plain colour, the count that depends on visibility, and that region staying clear.